The rise-time box on the sending form only takes whole milliseconds. Typing a fractional value such as 2.5 makes sending fail. Users should be able to enter a decimal rise time. Invalid text should give a clear "not a valid floating point value" error. Sent text containing a line break should echo that break exactly once.

Today PlayNote reads the rise time with gui::StrToInt on SpinEdit2's text and divides by 1000. Any fraction is therefore rejected as an integer conversion error. I want a StrToFloat next to StrToInt in the morse convert code that throws EConvertError with "'<text>' is not a valid floating point value". I'm not using std::stod or strtod because they follow the C locale, and Qt sets that from the environment, so a comma-decimal locale would misread "2.5". Instead I check the grammar by hand and feed the ASCII copy to std::from_chars.

Edge cases: an optional sign, ".5" and "5." both count because the mantissa just needs a digit somewhere, an exponent must have digits, and empty or trailing text is rejected. While in PlayNote and SendText I also guard a missing OutSound1: PlayNote throws EOutSound rather than dereferencing null, and SendText skips the flush.

The test should pin three things. Rise time 2.5 gives exactly 0.0025. "x" reports that exact message once. Sending "E\r\nE" leaves edit2 and sentstring as "E\r\nE", with no doubled break; I still need to confirm where the echo could duplicate it.